The mixer stress tests no longer build against the current sample-fill interface. The filling-sound test still constructs its sample fill with a trailing boolean argument that the constructor no longer accepts. While touching this, the two tests each spell out the same background mixing loop: a thread that mixes 256-sample blocks until told to stop. Only what happens to each block differs. I want the tests compiling again, and the shared loop written once so that a new stress test can reuse it. The tests should keep checking exactly what they check today.

Two tests spawn a mixing thread today. GameThreadAndMixingThreadShareVoicesWithoutLosingAny runs a lambda that allocates a 256-sample buffer and calls m->mix16 until the done flag is set, bumping blocks each time. AFillingSoundPlaysOnlyWhatIsWritten uses the same loop, but after each block it counts samples equal to 1000 into loud. Separately, that second test constructs TSampleFill with a fourth false argument. The constructor now takes only the buffer, the frame count and the 2, so the test has to drop that argument. I'll leave the following ClaimGuard(false) call alone because it is a separate method.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the mixer pointer, a reference to the done atomic, and a std::function that receives each mixed block by const reference, and it returns the std::thread. I could make it a template on the callback to avoid std::function, but the per-block indirection is irrelevant in a stress test, and a plain signature reads better. For that I need to include <functional>.

Lifetimes matter. The thread captures done by reference, so the atomic must outlive the thread. It does, because each test owns done on its stack and joins the thread before returning. The callback lambdas capture blocks and loud by reference under the same rule. The callback itself is moved into the thread's lambda so it doesn't dangle once the helper returns. m is captured by value as a pointer. Each thread keeps its own buffer, as it does today. The callback's parameter type has to match the helper's std::function signature, const std::vector<int16_t>&, and the voice test can simply ignore it.

No new test is needed. The existing assertions stay as they are: the voice test's block count and the filling test's count of samples at 1000. Whoever checks this should confirm the helper exits promptly once done is set, so that the joins don't hang. It should also keep memory_order_relaxed on loud as before.